StarTug has no icon. Its desktop menu entry shows a generic placeholder, and the game window has no icon of its own. The window manager also cannot link the running window to its menu entry. I want the game to have a proper icon drawn from its own art: the ship over a star and background. It should be installed at the usual hicolor sizes, so the menu and launcher can use it, and the same picture should be compiled into the game as its window icon. The icon should be generated at build time, deterministically and without a display, in the same way as the other assets.

Right now the asset generator takes either OUTDIR on its own or OUTDIR --contact-sheet SHEET.tga. It writes the gfx TGAs, the font PCX and the ship model, and it checks each of them. None of that makes an icon. The game names its window with set_window_title before set_gfx_mode and does nothing more, so the X window gets Allegro's default icon and probably a WM_CLASS that matches nothing in the desktop file.

The generator is the right place for the icon because it already builds the ship mesh, paints the ship texture, the flame and the background, and runs with SYSTEM_NONE, so it needs no display. I'll add a separate mode, --icons ICONDIR NAME WINDOWICON.xpm, and spot it by argc == 5 with argv[1] equal to "--icons". I'm not adding it as a third optional argument after OUTDIR: icons go to a different place (the install tree) and have a different consumer (the game's compile step), so the build can run the two jobs apart. Usage text and dispatch in main will cover both forms, and the existing try/catch already turns exceptions into exit status 1.

WriteIcons builds the ship once and bundles the mesh and textures into an IconArt. It then paints the icon at 16, 32, 48, 64, 128 and 256 pixels into ICONDIR/hicolor/NxN/apps/NAME.png, creating the directories as needed. PNG is what icon themes expect, so the canvas code needs a SavePng; libpng's simplified png_image API keeps that short. For the window icon I'll format the 48-pixel painting as XPM. The array name comes from the xpm file's stem plus "_xpm", so the game can #include "windowicon.xpm" and refer to windowicon_xpm. After streaming I check the ofstream so that a failed write throws rather than leaving a truncated header behind.

To paint the icon I need pieces that are currently private to the preview renderer: the star's spherical texture lookup and the heading-rotated top camera. I'll pull them out as StarSurface and HeadingCamera and have the preview use them too, so the icon and the preview cannot drift apart. In the game, a NameWindow helper, called before the window exists, will set the title, call xwin_set_window_name("startug", "StarTug") so the class matches the desktop file's StartupWMClass, and point allegro_icon at the compiled XPM. Those two Allegro symbols are exported but not declared in its public headers, so I declare them extern "C" myself. The build rules, the install step and the desktop file still need a look so that they run this mode and pick up the outputs.

A test should run --icons into a temporary directory and check that each of the six PNGs exists, decodes at its stated size and has an alpha channel. It should also check that the XPM declares windowicon_xpm at 48 by 48, that two runs give byte-identical output, and that a bad argument count prints the usage text and exits with 1.